The web, terminal and test platforms each carry their own copy of the same key-event and timer logic. That covers queued key-downs, modifiers held by keybd_event, and a repeating timer with a deadline, and the copies can drift apart. Each also carries its own fileExists. I want one shared implementation of event queuing and timing so all platforms deliver keys and ticks the same way.

The web platform header holds a private Queued struct and a deque of them, plus syntheticMods_, interval_ and deadline_. Its doEvents drains the deque, sending synthetic keys to syntheticKeyDown and real ones to Form_KeyDown, then fires Holder_Timer when the deadline passes. The terminal and test platforms repeat this with slightly different types: a KeyDown-based Queued on the terminal, a timestamped Event on the test side. I'll move it into one queue type in platform/event_queue.h that takes "now" from each caller. The web side passes emscripten_get_now(), the terminal side a steady_clock reading, and the test side its virtual clock.

Keys must still leave the queue before they are delivered, because a handler may run events itself. Release flags must still only clear the modifier bit. waitEvents has to return at once when something is already due. I'm also dropping the per-platform fileExists overrides; I still need to check where that now lives in the base. Tests should pin delivery order, synthetic shift state, and timer rescheduling.